The display-free tests for the star field and the tile map count heap allocations around each draw and fail when any happen. That ties them to the standard library's behaviour and to a test-only allocation counter, and makes the shared recording fake pre-reserve room just to stay quiet. Please drop the allocation checks and keep what these tests are really for: that the star field repeats every 255 draws, and that the tile map draws the right window over the map at clamped offsets.

Right now the star field test takes a count from allocations::Count() before 257 draws and expects the count to be unchanged afterwards. The tile map test takes a count around each map.Draw(nullptr, x, y) in the same way. Both depend on the Allocations.h include. Those checks only hold because the Recorder fake reserves 1000 pixels and 1000 blits in its constructor, so that push_back never grows either vector. That makes the fake shape itself around the assertion instead of just recording what is drawn.

I'm removing the two before/after pairs, the closing expectation in the star field test, and the include. I'm also editing the loop comment so it says only that draws 256 and 257 repeat draws 1 and 2. The pixel and blit comparisons stay the same, including the 63-cell count and the checks on cells 0, 8 and 62.

One option would be to keep the counter and tune the reserve sizes. That still leaves the tests tied to the fake's capacity. Dropping the idea is cleaner, and once it is gone the reserve in Recorder has no purpose. So Recorder's constructor goes, and its comment becomes "Records what is drawn." Other tests may still include Allocations.h, which needs a look before deciding whether the counter itself can go. The edge cases stay pinned down by behaviour: the n % 255 == 1 repeat and the zero or negative star counts that draw nothing.